Every request on a connection costs more than it should. The server arms a timer and starts an asynchronous read for each header, even when a keep-alive or pipelined client has already sent the next request and it is sitting in the buffer. Every reply, including the interim 100 Continue, goes through an asynchronous write even when the socket could take it at once. For small, frequent requests such as health checks, this overhead dominates. Requests already received should be served without waiting on a read. Replies should go out immediately when they fit. The header, body and write time limits must still apply whenever the server actually has to wait on the client.

Today `read_request` always calls `expires_after(header_timeout)` and then `http::async_read_header`, even when `session.buffer` already holds the next request left over from the previous read. `read_body` arms `body_timeout` before anything else and then sends the 100 Continue through `http::async_write` with a Beast `empty_body` response. Each of these is a timer update plus an asynchronous operation that a keep-alive connection pays on every request, usually for nothing.

For the header, I feed whatever is already buffered to the parser with `parser.put` and consume the bytes it accepts. I fall back to `async_read_header` only when the parser reports `need_more`, or reports no error but is not yet done with the header. Only on that path do I arm `header_timeout`, because only then are we waiting on the client. A parse error from the buffered bytes lands in `head_error` and takes the same `unreadable_request_reply` path as a read error would. An empty buffer leaves `head_error` clear and the header unfinished, so it simply reads as before.

For writes, the reply writer in the other file is moving to a write-now-then-wait scheme. It tries one `write_some`, and arms the write timeout only for whatever the socket does not take. That only works if the socket is non-blocking, so `serve_connection` sets `non_blocking(true)` on the stream's socket up front. The error from that call is ignored; this is probably worth a second look. The 100 Continue goes through the same path via a helper in that writer, which takes the body timeout as its write limit. As a result, `read_body` arms `body_timeout` after the interim reply and just before the body read, so the body read keeps its full allowance. The includes for `empty_body` and `write.hpp` are no longer needed here.

Tests should check several things. Pipelined requests sent in one packet are all answered. A header split across writes still parses and still times out if the client stalls. A request with `Expect: 100-continue` still gets the interim reply and then its final reply. A malformed header already in the buffer still gets its error reply.